Commands throughout the editor write status-bar messages, refresh the length panels and set the window caption through methods on the editor object itself. That keeps the editor as a catch-all for status-bar concerns. Status-bar updates should go through one dedicated status component reached from the editor. Callers like pasting, recording, effects, undo/redo, MP3 export and file opening need to move over, and their messages must not change.

Right now the paste path calls editor_.setStatus(1, ...) in three situations. The first is when a recording fails in pasteFailed. The second is when pasting fails for any other reason. The third is on success in pasteClip, which says either "recorded" or "Finished pasting" depending on fromRecording. After that it calls editor_.refreshLengthPanels(). The same pattern shows up in the effect frame, copy/delete/mute/cut/erase/addSilence, MP3 export, undo/redo and the sound file handling, which also calls editor_.setCaption. I'll route every one of these through editor_.status(): setPanel(1, text), refreshLengthPanels() and setCaption(). That way the editor exposes a single accessor, the same shape as its existing view(), work(), playback() and preferences() accessors. I won't add more forwarding methods on the editor. The accessor style matches how the rest of the code already reaches its collaborators, and it lets the status-bar logic live in one place.

This is a mechanical rename. The panel index stays 1. The Dutch and English strings stay the same, and so does the order of calls relative to progressEnd, drawWaveform and selectNothing. I have to update every caller in the same change, or the build breaks wherever the old editor methods get dropped. I'll also grep for any remaining setStatus, refreshLengthPanels and setCaption uses on the editor. A test should check that a paste puts "Finished pasting." in panel 1 and refreshes the length panels. It should also check that the recording-failure path still shows "Recording failed." alongside the critical dialog.